The "Saved …" progress lines written when score and recognition result files are stored go straight to stdout with printf. Callers that embed the recognizer, and the tools, need that progress text to go through the program's shared, redirectable output destination like every other message.

At the moment writeScoreFile and writeRecogResultFile each write their file and then call std::printf with "\t===> Saved %s\n" and the path. That bypasses whatever output routing the rest of the program uses. The same pattern runs through the text-handling code, the recognition core and the convert-model and features tools, so fixing only some of them would leave the output split between two destinations. I'm sending these lines to sinkPrintf from run/outputSink.h. The format strings and arguments stay exactly as they are, so with the default sink the console text is probably unchanged. Redirecting stdout itself would be cruder and would also catch unrelated output.

The fprintf calls into the result file handle stay as they are. They are file content, not progress messages. The <cstdio> include is still needed for them. A test should install a capturing sink, call both writers, and check two things: the captured text contains "\t===> Saved <dir>/score.txt", and nothing goes to stdout.